The file dialogs get their filters in the "Description|pattern|Description|pattern" form, but a Qt dialog wants "Description (pattern);;…". Nothing checks the conversion between the two forms. If it goes wrong, the open and save dialogs show broken or doubled filter names.

The Qt dialog class converts the pipe-separated filter string into Qt's form, and nothing tests that conversion. It returns a QString, so the check belongs in the Qt test program. That program already includes QtPlatform and the Qt sound headers and starts through RunQtTests. Probably no other test binary pulls in Qt widgets. I only need to include app/platform/QtFilDlg.h and add one TEST. Placing it after main is harmless, because gtest registers tests statically.

The test should pin two cases. The first is a description that already names its pattern in parentheses, like "Visual program files (*.vio)|*.vio". It must come out as the description alone, without a second "(*.vio)" appended. The second is a list of several pairs, like "Text|*.txt|All|*". Each description should get its pattern in parentheses, and the pairs should be joined by ";;". I compare through toStdString so that gtest prints readable strings when a check fails.